The scripted SMTP peer used in the tests cannot play two kinds of server that the new secure-mail and test-mail work needs. It cannot send a reply to a command and then hang up. It also cannot answer bytes that are not a command line, such as the TLS hello a client sends after STARTTLS. Today those bytes simply pile up unanswered. Tests need to script such servers so they can check how a failed handshake or a dropped connection is reported, for example in the test-mail dialogue.

Right now `reply` drops `Silent` and otherwise writes the text, either at once or a byte at a time when `dripMs` is set. `Close` only has meaning in the greeting, after its last chunk. A command reply ending in `Close` would go out with the marker as literal text. On the reading side, every chunk is added to `m_line` and split on CRLF, and each line is answered by its first four letters. Bytes without a CRLF, like a TLS ClientHello, just sit in `m_line` and the client waits for nothing.

For the first need, I let any reply that ends in `Close` write what comes before the marker and then call `disconnectFromHost`. I check this before the drip path, so a closing reply is always written at once. For the second need, I add `rawAfterVerb` and `rawAnswer`. When the verb just answered matches `rawAfterVerb`, I set `m_rawArmed`, clear `m_line` and stop parsing that chunk. The next `readyRead` still adds its data to `received`, then writes `rawAnswer` unchanged and disarms. I prefer this to teaching the peer real TLS: the tests only need to control what the client gets back, not to finish a handshake.

Some edge cases matter. The verb is cut to four letters and upper-cased before the compare, so `rawAfterVerb` has to be written that way too, for STARTTLS probably "STAR". Only the first chunk after arming gets the raw answer. If the hello arrives in pieces, the rest would go through line parsing, which is good enough for scripted tests. With `rawAfterVerb` left empty, nothing changes for existing tests. The new options-form and dispatcher tests should drive these paths: a rejected handshake, and a reply followed by a drop. They should check the error the user sees and what `received` recorded.